The scripted test control always reports that its menu bar, toolbar and address bar are shown, and it ignores mute requests. Because of this, popup-blocking tests cannot make a window look like a popup by its bars. Tests also cannot check that blocked or hidden sites get muted. The control should report the bars the opener asked for and remember its muted state.

Right now ScriptedControl hard-codes MenuBar, ToolBar and AddressBar to true. SetAudioMuted is an empty stub. The frame's suspect check, IsPopupSuspect, calls a window a popup by its looks only when RecPPLook is on and one of those three bars is missing. With this control that branch never fires. I want the control to keep a WindowFeatures, standing for what the opener asked for as the engine keeps it, and to answer the three bar queries from it. I also want a plain `muted` flag that SetAudioMuted sets. That is less work than adding new hooks. The default WindowFeatures probably has all bars on, so existing tests should keep seeing true, but I still need to check that.

Something has to copy the new-window request's features into `features`. That is probably done where the fake hands out a control for OnNewWindow2, and it needs a look. Tests should pin down two things. A request with toolBar off is judged suspect only with RecPPLook on, and a whitelisted URL is spared. They should also check that `muted` follows whatever the frame does when it hides or restores a site.